The fixed-output tests fail unless whoever runs them remembers to set KVX_FORCE_REFERENCE=1 beforehand. That happens under a plain test runner, and the failure says nothing about the stored files. The test programs should pick the reference kernels on their own so they always run against the stored outputs.

Today the fixed-output test asserts ForceReferenceRoutines() and stops with "run with KVX_FORCE_REFERENCE=1" when the variable is missing from the environment. The other test program, the ToolFiles fixture, makes the same check in SetUp. The stored fixtures were made with the reference kernels and a seeded generator, so the comparison only holds with those kernels. Making the caller set an environment variable is fragile. Anyone running the binary directly, or through a runner that drops the variable, gets a failure that has nothing to do with the code.

I'll have each program set the variable itself. setenv has to run before the first conversion reads the setting, and setting it inside the test body could be too late if that read happens earlier. So I'll call setenv("KVX_FORCE_REFERENCE", "1", 1) in the initializer of a namespace-scope const bool, which runs at static initialization before any test. The overwrite flag of 1 replaces any other value already present. The assertion then checks both that setenv succeeded and that ForceReferenceRoutines() now reports true. This catches the case where the setting was read before it was set. The header comment should say the program sets the variable itself, and the hint text goes away.